zentra-log only saves the project every five minutes and at the end, so a crash, a kill or a power cut during a long run can lose up to five minutes of samples. If the final save fails, everything since the last checkpoint is lost too. I want the logger to keep a recovery copy while it runs and to recover interrupted runs the next time zentra-log starts. I also want a `zentra-log --recover` command that only recovers, without a port or other options. Unattended multi-hour logging should not lose data to one bad moment.

Today RunLogger checks the output paths, builds the document and runs the acquisition loop. It calls Save only when records were written, logging is still active, and kCheckpointSeconds have passed since the last save. After the loop it makes one final Save and returns kExitFailure if that fails. Between checkpoints the samples exist only in memory. A process that dies loses them, and so does a final save that fails. The help text admits this: "a power cut loses little". For long unattended runs that is not good enough.

The recovery machinery lives in its own unit, logger_recovery.h, and the desktop program can share it. That unit gives me a RecoveryWriter and RecoverInterruptedRuns. In the loop I call recovery.Update(doc) on every tick and let the writer decide when a copy is due. The help text will promise at least every 60 samples and every minute. I don't want the loop to carry that cadence. The writer needs to know which project the copy belongs to, so I give it the absolute, lexically normalised output path. A later recovery can then place FILE-recovered.ztr beside the intended file even if the working directory has changed. If Update reports RecoveryStep::Failed, I print LastError once and keep logging. A state directory that isn't writable should not stop acquisition, and repeating the message every tick would bury the progress lines.

Recovery of earlier runs happens at the start of RunLogger, before CheckOutput. A refused output file, for example one that exists without --force, must not keep old samples from being rescued. For that reason RunMessages has to be built first, so recovery messages go through it as well. I pass the folder of o.out, with FolderOf falling back to "." for a bare file name. The help text says the recovered file goes beside the file the interrupted run was to write, so this folder is probably only a fallback. I still need to check how RecoverInterruptedRuns uses it.

At the end of the run I call Update once more, so the copy holds every sample before the real save is tried. If Save fails and HasCopy is true, I tell the user where the samples are and that the next start recovers them. After a successful save I call Saved(doc), which presumably drops the copy so the next start finds nothing to recover. I don't write a copy only at checkpoints, because that would leave the same five-minute gap.

The --recover mode needs the parser to accept the flag, skip its checks for port, period and samples, and add the option to LoggerOptions and the usage text. LoggerMain then runs recovery against "." and prints "No interrupted run to recover" when it finds nothing. It returns kExitOk in both cases. Separately, AcquisitionTick should call SetModifiedFlag(true) when records are written. Samples logged after a save are then treated as changes that closing must ask about, which keeps the desktop side consistent with the copy.

Tests should check several things. A run interrupted before its final save leaves a copy that the next start turns into FILE-recovered.ztr. That recovery happens even when CheckOutput then refuses the output. A successful save leaves no copy behind. A failed final save names the copy path. A failing recovery writer reports its error exactly once. `--recover` with nothing pending prints the "no run" message and exits 0, and it needs no port.